Opening a recordset on a single table is costly today. Before the first row is shown, the cursor reads every row id the query will produce, even when nothing is ever written while the recordset is open. On large tables this slows the open and a plain forward read pays the full cost. The guarantee that a walk visits each row once while rows are edited must stay, as it does with Jet's dynaset. Walks over ordered queries, ascending or descending, must also keep their order after edits. Cursors that are only read should simply stream their rows.

`Start` currently hands a one-table, rowid-bearing query straight to `StartKeyset`, whether or not the statement has a first row. That function steps the statement to its end, collects every rowid into `keys`, and keeps the computed columns in `computedRows`. It prepares a `fetch` statement by rowid, then drops the statement and calls `SettleOnKey`. This guards against edits that move rows in the query's order, but every recordset pays for it, including ones that never see a write.

My plan is to build the keyset lazily. The cursor streams as usual and registers with the engine connection as a write watcher for its target's attachment. `BeginWrite` is where every write passes, so it can take the file being written and tell each watcher before the write happens. A watcher whose file matches, or any watcher when the file is null, fixes its keyset at that point. The keyset starts with the current row, using `currentRowid` and the values already in `current`, then adds the rows the statement has yet to give. `keyPosition` is set to 0 so the cursor stays on the row it is on, and no `SettleOnKey` is needed. `Advance` then checks a `keyed` flag, because an empty keys vector no longer means "not keyed". I considered having every writer call into recordsets directly, but hooking `BeginWrite` covers statements, other recordsets and this one without touching each path.

There are a few edge cases. Watchers unwatch themselves while being notified, so `BeginWrite` must iterate over a copy. A cursor that reaches eof stops watching. The destructor must unwatch as well, so I delete copying and give `WriteWatcher` a protected non-virtual destructor. `FixKeyset` is idempotent. The existing keyset test should also check that ordered walks stay sorted after edits, ascending and descending.